The statistics window screenshot test captures only the cards page, so nobody can see the shares, positions and time pages. Those are the pages being reworked, such as the shares chart layout. The test should also save a screenshot of each of those pages next to the first one.

Right now tst_StatisticsWindow::screenshot sorts tblCards by column 3, waits, and saves a grab of the window to the target path. That grab shows only the first page of the tab widget. I am turning the shares chart into horizontal bars, with categories on the left and counts along the bottom, and I am narrowing the card chart scroll minimum width. Without images of the other pages, any check of those changes has to be done by hand.

I loop over the pages that follow the first tab. For each one I set tabStatistics to index page + 1, wait briefly so the charts can lay out, and save a grab. The file name is the target with ".png" replaced by a suffix, giving -shares, -positions and -time. This assumes the tab order is cards, shares, positions, time, which I should confirm in the form setup. It also assumes the target ends in .png. Each save is wrapped in QVERIFY so a failed write fails the test. I need to include QTabWidget.